--waterfall works when a whole recording is skimmed but does nothing for an I/Q band segment. A segment is read as it comes, and a radio's stream only ends when it is interrupted. I want --waterfall to work there too. When the segment ends, or the run is interrupted, write a PNG of the whole segment's spectrum with each station's marks and copy on it. The same checks a recording gets must run before reading starts: the picture must not write over the input, and the picture file must be writable. Without this, a segment cannot be looked at afterwards the way a recording can.

Today runLiveAll takes the I/Q branch when settings->iq is set. It opens an IqSource, loads the model, builds a SegmentSkimmer and hands everything to the skimBand template, which audio also uses. skimBand reads blocks until the source runs dry or an interruption is pending. For each block it pushes to the skimmer and writes band updates. Then finish() flushes the skimmer and closes any server. No path here looks at --waterfall. The whole-recording path in runAll does draw a picture, but it works from stations it holds after a finished pass. It draws a spectrogram of real samples at the end.

The whole-recording checks and the final drawing are being gathered into shared helpers: refuseWaterfall, which refuses writing over the recording or to a path that cannot be written, and writeWaterfall, which draws, writes and reports. Spectrogram is also becoming a frame store that only takes axes, with SoundSpectrogram and SegmentSpectrogram feeding it. So for a segment I need two things kept as the reading goes. One is a SegmentSpectrogram fed each complex block. The other is a BandTraces that keeps each channel's symbols at the frequency that channel had then. Those live together in a small SegmentPicture struct holding the picture's name. skimBand takes it as an optional pointer defaulting to null, so the audio callers are unchanged.

I am not giving skimBand a full-recording style second pass. A live segment cannot be read twice, and the stream may never end except by interruption. Accumulating as it comes is the only workable shape. The memory cost is the spectrogram, which halves its columns and stays bounded, plus the traces, which grow with the copy just as a whole recording's keyings do.

The spectrogram push has to compile only when Sample is std::complex<float>. The audio instantiation passes float blocks, so I guard it with if constexpr on std::is_same_v; that needs type_traits. Traces have to be added each block, right after skimmer.push, with the current skimmer.channels(). They have to be added again inside finish(), after skimmer.finish(heard), so the last symbols are not lost. That also covers the interrupted path, since finish runs either way. refuseWaterfall must run before IqSource::open, so a bad name fails before anything is read. Drawing happens only after the heardAny check, so an empty segment still reports "holds no keyed signal" and writes no picture. writeWaterfall closes the console itself on failure, so I return its code directly. Otherwise I close and report as before.

One edge is --waterfall given with an empty value. I test options.has and pass the value to refuseWaterfall. The whole-recording path instead skips the checks when the name is empty, so I should look at what refuseWaterfall does with "". The traces' keying unit comes from skimmer.keyingUnitSeconds(), and SegmentSkimmer must provide it. The speller comes from loaded, and may be null.

Tests should pin down several things. A short I/Q file with --waterfall must produce a PNG that holds the stations' traces. Naming the input file as the picture must be refused before reading. A segment with no keyed signal must write no picture. Symbols heard only at finish must still appear in the traces. Audio input with --waterfall must keep behaving as it did.